The notification centre lets objects register member functions under a name, but nothing can post a notification, so those functions are never called. Posting a name, with an optional sender, should call the matching observers in registration order. An observer that an earlier observer removes during the post should not be called.

Today CCNotificationCenter can add an observer, remove one and answer observerExisted, and the header says plainly that registered functions are kept but never called. I want to add a post. It matches on the name with sameName, and it calls an observer whose object is unset or equal to the posted object. I call through getTarget and getSelector. Calling straight out of m_observers is risky, because a called function may add or remove observers and change the array mid-loop. So I first collect the matching observers into a separate CCArray. Then, before each call, I check that m_observers still contains that observer, which skips any observer that an earlier call removed. An observer added during the post is not picked up until the next post.

The header comment needs rewriting to describe posting. It also needs a note on the removal rule, and the object parameter defaults to nullptr. The test should check several things: a name-only post reaches only observers with no object; a post with an object reaches both those and the observers bound to that object; other names and unknown names are ignored. It should also check that an observer removed by an earlier one in the same post is not called.